Exporting photos to GeoJSON is slow on large projects. At around 100000 photos most of the time goes into turning every name and note into Unicode text and back again. The whole file is also built in memory before anything is written to disk. The export should get much faster and should write to the file as it goes, without needing a buffer the size of the output. The output must stay byte for byte what it is today. A failed export must still leave no file behind. KML export should keep working as it does now.

Today `Photos` does the shared work. It checks that the calibration is georeferenced and parses every position entry, so a non-integer number throws before any output exists. It sends all points to `ToEarth` in one call and builds name and note tables. It then produces a `QList<Photo>` that holds QStrings for the file, notes and time taken. `GeoJson` walks that list and re-encodes each QString to UTF-8 in `JsonString`. It formats the numbers with `QByteArray::number` and builds one large QByteArray. `Write` then hands that whole array to `SafeFileWriter`. For GeoJSON, each photo's text goes from stored Windows-1252 bytes to QString to UTF-8, and that round trip is where the time goes.

I will split the shared preparation into its own piece. Validation, parsed positions, places, folder, name and note tables and north are computed once, and both formats start from it. KML keeps its `Photos` list, because it needs the resolved file paths. The `paths` flag then has no purpose, since only KML uses that list now. GeoJSON gets its own writer that reads records straight from the document and writes JSON from the stored bytes. A fixed-size buffer is handed to a sink callback part by part. `Build` collects the parts into a QByteArray, and `Write` appends them straight to the `SafeFileWriter`. Because nothing is committed until the end, an exception partway through still leaves no file. I could instead keep building one QByteArray faster, but that would still hold the whole output in memory.

For strings, a 256-entry table maps each Windows-1252 byte to its UTF-8 once. Runs of plain printable ASCII that contain no quote or backslash are copied as they are. Quote and backslash get a backslash, newline becomes `\n`, and other control bytes become `\u00xx`, as `JsonString` does today. Notes need more care. The stored line-break marker and CR LF must each come out as a single `\n`, matching what the old path produced from the notes text. A lone CR, and the CR in the marker-then-CR case, stays an escaped control character. I look notes up by key and bound the index against `NotesList`, so the record read does not build a QString for them. The time taken is still made through `Taken`. Since it is probably plain date text, passing it through `toLatin1` and the table should give the same bytes, but I want to confirm that.

Numbers are the other cost. I will format fixed decimals through an integer: scale, floor, round a half away from zero, then place the decimal point and add leading zeros when the integer is short. Where the fractional part sits close enough to one half that the product's rounding could decide, or the value is too large for an exact integer, I fall back to `QByteArray::number` so that the output cannot drift. Negative zero gets no minus sign because the test is `value < 0`. Keys go through `to_chars`.

The buffer has to handle one item larger than a part. If a single string needs more room than the buffer holds, it flushes and then grows the buffer. Once the sink refuses a part, later flushes send nothing and `Finish` reports false, so `Write` throws with the writer's reason.

The test should compare the new GeoJSON with what the Unicode route gives. It should cover a note holding every byte from 1 to 255 except LF and CR, mixed CR, CR LF and lone LF, and the line-break marker followed by CR. It should also cover file names with a quote, a backslash and byte 0x80. Coordinates and bearings should match the previous formatting.